A stalled FTDI chip is only caught by a fixed 10 ms per-write time-out. That bound is too short for slow buses, where the control requests of an opening in an emulated machine take tens of ms. It also counts per call, so a tick that makes several writes or requests can run past its period. Openings on slow buses need a longer time-out. A stall should still cost each output frame only a bounded total, well inside one period.

Today kDefaultWriteTimeoutMs is 10. It feeds libftdi's usb_write_timeout, which is set when the device opens and again in FT_SetTimeouts, and it also sets the simulated stall sleep. libftdi applies that value to control requests as well as to writes, so a slow bus fails openings. Raising the constant alone would let one stalled tick block for its full length on every call. So I raise the default to 500 ms and add a thread-local deadline that a scoped WriteBudget object sets. Each write may wait only for what is left of the budget, at least 1 ms and never more than the handle's bound. Budgets nest by taking the minimum, and the destructor restores the previous deadline.

writeTimeoutNow computes that value. The libftdi backend must call it in withPort before every action, and SimBus must call it too. The output timer takes a 30 ms budget. The stalled-chip test should check that a tick stays under one period, and the 1 ms floor once the budget is spent.